The startup/shutdown code and the slot-editing code are tangled together. Startup pulls in slot editing, launching and descriptions only because the popup-menu dispatch lives there. Slot editing in turn reaches back into startup and settings I/O for popups and file paths. File names such as the scratch file and the per-slot icon pictures are also spelled out as literals in more than one place. I want menu handling and data-file naming each to have one clear home, so the modules stop depending on each other in circles and the names cannot drift apart.

Right now this startup file holds menu_Click, a switch that sends each MenuId to its click handler. That switch is the only reason the file includes descriptions, launch and slots/editing. The popup side, popupEntries and showPopup, sits in the slot-editing file and calls back into menu_Click, so the two modules depend on each other. Form_Unload also checks for the scratch file by comparing app.ops.Dir(scratch) against the literal "QLPtemp". DELS_Click does the same for the slot picture with "Licn" plus the slot number. Meanwhile the path helpers in settings_io build those same names separately.

I'll move the dispatch and the popup building together into their own menu module. Window code that raises popups can then include that instead of slot editing. I'll also give the file-name and path helpers a home in the model layer and build both the existence checks and the paths from one name function. I'm doing that rather than just sharing the literal, because scratchFilePath and slotPictureFilePath already rest on the same pieces.

The check in Form_Unload and DELS_Click only deletes when Dir returns exactly the expected name. So I need to confirm that indexed("Licn", slot) gives the same text as "Licn" followed by std::to_string(s). If it pads or formats differently, picture deletion would silently change. The existing case-insensitive sameText comparison stays as it is. Tests should pin three things. Form_Unload kills the scratch file only when Dir reports it. DELS_Click kills the slot picture for the right slot. Choosing a popup entry still runs its handler, while the header entries Nnnnn and h0–h2 do nothing.